The struct that callers fill in to put a tag into the simulated field is called `TagSpec`. That name reads like a description of any tag, existing ones included. It sits beside `Tag` and `TagSummary` and does not say that it only describes a tag still to be added. The `add_tag` parameter and the `add` command handler use the matching name `spec`.

I want a name that says plainly "a tag you are asking to have added". Callers of `add_tag` will use that name. The rename must not change behaviour: same checks, same error messages, same returned ID.

Right now `ReaderModel::add_tag` takes a `const TagSpec& spec`. Before taking the lock it checks the family, RSSI, antenna and ID shape. Under `mu_` it rejects a full field (`kMaxTags`) and a duplicate ID. Then it builds a `Tag`: it packs the ID bytes into 16-bit words, or calls `fresh_id` when the ID is empty. It fills TID with random words, zeroes the other banks, and returns the new tag's ID. The header comment on the struct already says "A tag to put in the field", but the name `TagSpec` does not say that. Next to `Tag` and `TagSummary`, a reader could take it for a general description of tags.

I'll rename the struct to `NewTag` and the parameter to `wanted`, so the call reads as "add the tag that is wanted". I could keep `TagSpec` as a type alias to soften the change. But a second name for the same thing would keep the confusion alive, so I'll do a clean rename. Every place that names the type then fails to compile until it is updated, which makes missed spots easy to find.

Beyond the header declaration and this definition, the `add` branch of the command `run` function builds one of these. It sets family, optional ID, RSSI and antenna, and passes it to `add_tag`. Its local variable should get the same new name. Other code probably refers to `TagSpec` too, such as tests or other front ends, and I still need to search the project for it. The field names and default member values stay as they are, so designated or member-wise initialisation elsewhere keeps working once the type name is updated.

Logic stays identical: the same throw conditions and messages, including the even-length and `kMaxIdBytes` check, and the same order of validation and locking. The existing tests for adding tags should pass with only the type name changed. They should cover a random ID per family, an explicit ID, a duplicate ID, odd-length and oversized IDs, out-of-range RSSI or antenna, a full field, and the `add` command's "ok <id>" reply.